Calls to the free-gap searches pass two bare booleans, `true, false`, so a reader can't tell which flag means "step past an empty gap" and which means "main tracks only". They are easy to swap by accident. Call sites should say what they mean by name, and nothing about behaviour should change.

Today removeGaps walks the sequence by calling findPlaceOnTracks(pSequence, time, true, false) twice: once from 0, then from cur.end + 1 until cur.end reaches maxEnd. The first boolean is bRetry, which makes a search that ends on an empty candidate go on past it. The second is bMainTracksOnly, which limits the cursors to tracks whose `enabled` flag is set. Since the two are adjacent bools, the compiler won't catch a swap, and the call site reads as noise. The search now takes two scoped enums instead: EmptyGap (Return/StepPast) and GapTracks (All/MainOnly). Here that means StepPast and All. A comment alone would not stop a wrong order, and merging the two into one bit mask would make the two independent choices look related.

Every caller of findPlaceOnTracks and findFreeGap needs the same translation, including the placer passes and the tests. The mapping is true→StepPast and false→Return for the first flag, and true→MainOnly and false→All for the second. The tests keep pinning the butted-clip cases: Return gives {0,0}, and StepPast moves forward to {2000, kMax}. The main-only case still skips a track that is not enabled. The guard against the walk standing still stays as it is.